Heap corruption in the garbage collector is hard to track down today. When a collection leaves a dangling or malformed reference, the failure usually shows up much later, far from whichever collection caused it. In debug builds we want the heap's consistency checked around both the regular (young or full) collection path and the explicit full-collection path, before and after each one. That way a bad heap is caught at the collection that broke it, or flagged as already broken going in. Release builds must keep their current behaviour and cost.

Right now vsGC_collect works out whether the collection is full by checking whether h.collectionStart equals g.heapLow. It then calls beginCollection, prepares the thread stacks, relocates class-file contexts, and later clears s.inCollection before running pending finalizers and printing the report. vsGC_fullCollection does the same kind of work with nonMoving semantics, then runs finalizers and calls clearCollectionBits again. At no point is the heap checked for consistency, so any corruption stays hidden until some later access trips over it.

I plan to add a heap verifier that runs only under VS_GC_DEBUG, placed right before beginCollection and right after s.inCollection is reset to zero. Running it before the collection tells me whether the heap was already bad coming in, which points at mutator or barrier bugs. Running it after tells me whether the collector itself broke something. The post-collection check has to come before vsFinalizer_runPending, because finalizers run Java code and would muddy the result. Before a young collection I pass !full to the verifier, presumably so it can also check young-generation or remembered-set invariants; after a collection, and around the explicit full collection, I pass false. The include and every call site stay behind the same #ifdef, so release builds compile exactly as they do now.

The verifier module itself still has to be written, with an entry point that takes this boolean, and the build has to pick up the new source. Tests in a debug build should run both collection kinds on a populated heap and confirm the verifier passes. They should also deliberately corrupt a reference and confirm the verifier reports it at the next collection boundary.